When the history database is compacted to its size cap, or cleared, the file on disk does not reliably get smaller. The freed space should go back to the disk so the history file stays close to the size of the data it actually holds.

Today createSchema sets auto_vacuum to INCREMENTAL on a new file. After compact and clear commit, giveBackFreePages steps PRAGMA incremental_vacuum to the end and then runs a TRUNCATE checkpoint. That is a second step that can fail quietly, and it runs outside the transaction that freed the pages. I'd rather have every commit that frees pages shrink the file by itself, so I'm switching to auto_vacuum = FULL. As the existing comment says, this only takes effect on a new file before its first table, so files already created with INCREMENTAL probably keep their old mode. That is worth checking. With FULL, the helper has nothing left to vacuum. It only empties the write-ahead log, so I'm renaming it emptyWriteAheadLog, updating its header comment, and pointing both compact and clear at it.

A test should fill a store well past the cap, then halve the cap and compact. It should check that usedBytes stays under the cap and that the file's real size on disk falls well below the full size, clearly lower than three quarters of it. It should also check that the oldest hours are the ones that go and that the usual week is recomputed from the hours that remain.